The settings dialog's "no repeat" draw choice is stored in the File group, and the main window writes to that same group. The dialog has to save this choice without disturbing anything else. It should write the value only when the user changed it in the dialog. It must not overwrite a value another writer stored or deleted after the dialog loaded. It must not touch the group's other values, such as ConvChar. It must not add the value to a store that never had it. Otherwise, changes made by the user or by the main window are silently lost.

The dialog's state gets NoRepeatChk from the File group, where a number is read as true when it is non-zero. Saving goes through SaveNoRepeat. That path probably looks at what the load recorded in state.base.keys for the File key. If the loaded value equals the one about to be written, it writes nothing. If it differs, it writes the group against that base. If the load never saw the key and the value is the default, it opens the key and writes only when the value is already present. So a choice the user never touched stays out of a store that never had it.

This merge test checks exactly that behaviour against another writer. The test loads, then edits the file between load and save. It removes the old NoRepeat line, appends whatever the other writer wants, and changes ConvChar from ")" to "#". The cases are these: the other writer turns the flag on, turns it off, or deletes it by hand, and the dialog takes no choice, so the other writer's result must stand. The dialog never chooses and the value stays absent. The dialog turns it on from nothing. The dialog turns it off over a value of 5 that the other writer wrote.

Two things matter in each case. NoRepeat matches the expected value or stays absent, and ConvChar reads "#" afterwards, which shows the save did not rewrite the main window's value. I use std::optional for both the dialog's own choice and the expected value, which keeps "not set" separate from false and from an absent value. SCOPED_TRACE names each case so a failure shows which one broke.